When the launcher is killed, for example from Task Manager or by a crash, the easytier-core child it spawned keeps running as an orphan. The core process must never outlive the launcher, including when the launcher ends abnormally.

Right now spawn_easytier_core builds the spec, calls core::spawn and wraps the result in a SpawnedCore inside a CoreProcess. Whatever stops the core probably runs only when the launcher shuts down cleanly, through the SpawnedCore owner or the tunnel teardown; I should confirm that. If the launcher is killed outright, no code runs, and the core stays up holding the network. The OS has to end the child. A job object set to kill on close does that: when the launcher's handle closes, the kernel ends every process assigned to the job. Polling from the child, or leaning on the destructors already in place, can't cover a hard kill.

So right after a successful spawn I pass process->pid() to a platform helper in platform/child_binding.hpp, cast to std::uint32_t, before moving the process into SpawnedCore. The helper's return value is ignored here. If binding fails, the core should still start, since losing the tunnel is worse than the rare orphan. A short race between spawn and assignment remains. The helper needs a no-op or equivalent on non-Windows platforms. A test should spawn a child, bind it, kill the parent, and check that the child is gone.